Support the Epson TM-T90 and TM-T88III. Both are ESC/POS models, but they differ on two-dimensional codes. The TM-T90 prints QR codes but cannot set their module size; it only takes the error-correction level. The TM-T88III prints neither QR nor PDF417.

Today a QR request goes to the driver without any check, so a model that lacks QR would be sent bytes it cannot use. Such a model should refuse QR plainly, and both QR calls should refuse it the same way. A refusal for QR or PDF417 should also name the symbols the model does print, so the user can pick one.

Today `PrintQRCode(data)` hands the data straight to the driver. `CheckQRCodeOptions` only looks at `GetQRModuleRange`: when the range's `Max` is 0, it treats the model as one whose QR has no options and prints as the plain call does. `PrintPDF417` does refuse a model without `PDF417`, but its message only says the model lacks the code. That was enough while every ESC/POS row printed both symbols. The two new rows break that: TM-T88III clears `QRCode` and `PDF417`, and TM-T90 keeps QR but has no module-size function.

I want one check that every QR entry point goes through, so I'll add a const `CheckQRCode` on `TTillvox` and declare it privately in the header. It passes a model that has `QRCode`, and also one that has `QRCodeAsText`, since a text-only printer still prints the data. Anything else raises. The plain `PrintQRCode` calls it before the driver, and `CheckQRCodeOptions` calls it first, so both forms refuse alike.

For the ESC/POS family I'll set `QRCodeAsText` to false explicitly. The comment will say that a model in this family without QR refuses it rather than printing the data as text.

For the message, I'll build a small `SymbolList` from the capability table. It lists QR if present, then PDF417, then the existing `BarcodeList`, then "Code 128" if either Code 128 subset count is above zero. When the list is empty, the old bare message stays, so there are two strings for QR and two for PDF417. I'd rather reuse `BarcodeList` than spell out the kinds again. Listing QR inside a QR refusal cannot happen, because the check already returned in that case; for PDF417 it is exactly the useful hint.

The TM-T90 needs its own path. Its row clears `QRModules` and sets `QRModuleSize` false, so `GetQRModuleRange` probably reports `Max` 0. The current code would then say the QR has no options, or print through the plain call and silently drop the level. That is wrong for this model, because the level is the one option it honours.

So when `QRModuleSize` is false, `CheckQRCodeOptions` should accept a module size of 0 and otherwise raise a new message. That message gives the size asked for and tells the user to pass 0 with whatever level they want. `PrintQRCode` with options must only take the shortcut to the plain call when `QRModuleSize` holds and `Max` is 0. The TM-T90 then reaches the driver's options path; whether the Epson driver leaves out the module-size function there still needs a look.

Callers that print QR unconditionally would now throw on the TM-T88III. The demo's full example and the reference receipt builder should therefore wrap the QR section in a test for `QRCode` or `QRCodeAsText`, skipping it for models that refuse. Both new rows have to be registered in `AppendModelRows`.

For tests, the layout test that loops over models and compares QR bytes with default options should change. For a model without either capability, it should expect both `PrintQRCode` forms to throw and nothing to be written, then move on. I'd also pin the TM-T90 behaviour: module size 0 succeeds and a nonzero size raises. On the TM-T88III, a PDF417 or QR refusal message should include the bar-code list.